Press-and-hold repeat on the skinned buttons (and on the track bar) is built separately in each control, each with its own window timer, tick guard and stop rules, and they have drifted apart. The button's repeat also keeps running when a parent is disabled or hidden. Some callers need the first OnMouseContinuouslyDown at the press itself, or a longer wait before the first timed tick, and today there is no way to set either. I want one shared press-repeat behaviour, with the start of the repeat configurable per button, that still never touches a button a handler has freed.

Today TkyrCustomButton runs its own repeat. MouseDown calls StartRepeat, which sets repeatActive_ and, if the interval is positive and a handle exists, a WM_TIMER with kRepeatTimerId on the button's window. WMTimer forwards that id to RepeatTick. RepeatTick skips re-entry through ticking_, ends the press if the capture has gone elsewhere, and holds a LifeToken weak pointer so that an OnMouseContinuouslyDown that frees the button does not get ticking_ written back. StopRepeat kills the timer. The track bar does much the same with its own RepeatTimerId, its repeating_ flag and its own WMTimer. These are two copies of one feature, with different rules for when they stop.

I want both controls to own a TPressRepeat, called repeat_, and to drop everything they did by hand. The button keeps CancelPress, WMCaptureChanged, WMCancelMode and WMDestroy, but they call repeat_.Stop(). RepeatTick is left as just the call to onMouseContinuouslyDown_. The re-entry guard, the capture check and the freed-object check probably move into TPressRepeat, and that needs a look before I trust it. The WM_TIMER entry and WMTimer leave the message table. RepeatTimerActive now reports repeat_.Active(). I prefer this to patching each control, because the stop rules (parent disabled or hidden, capture loss, destruction) then live in one place. The header's promise that a parent being disabled or hidden also ends the press comes from that shared code.

The new lead options go in the Start call: repeatAtPress_, repeatFirstDelay_ and repeatInterval_, all read when the press starts. A firstDelay of 0 or less means one interval. Firing at the press adds a hazard to MouseDown: the handler can run inside Start and free the button. So I take a LifeToken before Start and return if it has expired, before SetFocus or anything else touches this. The track bar starts with {false, RepeatInterval, RepeatInterval}, which keeps its old 100 ms cadence. Its ticks now page toward lastPoint_, the point from the last mouse message, not the real pointer, and its header says so.

The shared object needs the control alive while it stops. So the destructors of TkyrButton, TkyrImageButton, TkyrToolBarSpeedButton and TkyrTrackBar call Destroying() first. Probably that marks the control as going away, so a tick or stop cannot reach a half-destroyed derived part before members like glyph_ or the pictures lose their OnChange. I still have to confirm what Destroying does. With the WM_TIMER gone, the kRepeatTimerId constant and the ScopeGuard include are no longer needed.

I am also dropping the button's FreeNotification/RemoveFreeNotification pair and its Notification override for action_. SetAction only uses RegisterChanges and UnregisterChanges now. That is only correct if the action's change registration already clears things when the action is destroyed. I must check that before removing the override, or action_ could dangle.

Tests should pin down the following. No tick happens at interval 0 or below. With atPress, exactly one OnMouseContinuouslyDown fires at the press, and the first timed tick comes after firstDelay, or after one interval when firstDelay is 0 or less. A handler that frees the button at the press, or on a tick, causes no access afterwards. A tick that opens a modal loop is not re-entered. The repeat stops on release, on the pointer leaving, on capture loss, when a parent is disabled or hidden, and on destruction. RepeatTimerActive follows all of this. The track bar still ticks every 100 ms and pages toward the last message point.